Section layout describes alignment and clear settings as bare small integers. Every writer and reader has to remember that 1 means left, 2 centre, 3 right, and that clear runs 0 to 3 for none, left, right and both. The builder already holds these values as typed sides, yet it converts them to numbers at each hand-off, so a wrong value can slip through silently. I want section styles, boxes, rules and tables to use the typed values end to end, with no translation step. I also want the line record's fields documented well enough that paint and hit-test code can be read without guessing what each pixel field measures.

Right now TSectionStyle and TSection keep Alignment and ClearSide as std::uint8_t, with TSectionStyle's comments listing the magic numbers. StyleOfTop maps the text-align string to 1, 2 or 3, and maps the TSide from ClearSide() through a chain of ternaries to 0 to 3. ReadBreak repeats that ternary. ClearDistance then switches on the literals 1, 2 and 3 with a default of 0. The property reader already produces TSide, so the only thing the numbers add is a place to get the mapping wrong. The box, rule and table headers have the same problem: TBoxStyle::Clear, the rule's Align, the cell's VAlign and the table's Align.

I'll switch the fields to THAlign and TSide, and the cell alignment to TCellVAlign. The header then has to include layouttypes.h and properties.h. An alternative would be to keep uint8_t and add named constants, but that still allows out-of-range values and keeps the conversion code in the builder. With the enum types, the builder can assign p.ClearSide() directly. In ClearDistance I'll list every enumerator, sdNone included, instead of using a default, so the compiler can warn if a side is added later. A trailing return 0 covers a value outside the enum. The robustness test builds random styles and now has to cast to THAlign(1 + random() % 3) and TSide(random() % 4). That only works if the enumerators keep the old numeric values: haLeft through haRight must be 1 to 3 and sdNone through sdBoth must be 0 to 3. I still need to confirm those values in layouttypes.h and properties.h, because anything persisted or compared numerically depends on them.

While I'm in this header, I'll document each LineRec field: what FinishLine and BlankLine write, the reference point of each x and y, and that PaintedY sits below ExtraAbove. I'll also pull the per-run measuring out of FitCount into a FitRun helper. The helper looks up the run's font and overhang, fits the characters into the room left, and adds their width to `used` only when the whole piece fits, which is the same order of operations as before. The unbounded width literal becomes kMaxExtent.

For tests, I want clear-left, clear-right and clear-both breaks to produce the same ClearDistance as before. I want a centred and a right-aligned paragraph to lay out at the same x positions. I also want FitCount results to stay unchanged for text with overhanging fonts such as italic, since that is where the refactored `used` accounting could drift.